When a Python thread keeps calling into the library in a tight loop, callbacks delivered from our own worker threads fall far behind. The calling thread gets the interpreter lock straight back before a waiting delivery thread can take it, so messages pile up even though the pipeline can tell that deliveries are lagging. On top of that, every time a delivery thread takes the lock, Python builds a fresh thread state and throws it away on release. That costs time and means per-thread Python state does not survive from one callback to the next. Callbacks should keep pace and stay cheap while Python is busy.

Today a foreign thread, meaning one of our delivery threads, takes the interpreter lock through ForeignHold::acquire with PyGILState_Ensure and gives it back with PyGILState_Release. Because that release is the last one, CPython deletes the thread state each time, so every delivery run pays to create one and loses whatever lived in it. An interpreter thread that calls into us holds the lock with t_held at 1. When it returns to Python and keeps calling, it competes with the waiting delivery threads and usually wins. The pipeline can already report that deliveries are behind, but nothing acts on that report.

For the thread-state churn, I make one extra PyGILState_Ensure per delivery thread the first time it takes the lock, and I never release it. After that, each real release only detaches the state. The thread-local flags t_keep_state and t_state_kept, checked with std::exchange, make sure this happens once per thread. The callback sink sets keep_thread_state at the start of run_batch, so only threads that opt in keep a state. The kept state is deliberately never freed. I still need to check how that behaves at interpreter shutdown, since a thread the interpreter has ended takes the t_lost path and never releases.

For starvation I have two options. Sleeping a fixed time would hurt the Python thread even when nobody is waiting. Lowering the switch interval would affect the whole process. Instead, deliveries_behind sets a thread-local request on the interpreter thread that is inside the call. On its way out, hand_off_requested_lock saves the thread state and waits on a futex counter, g_foreign_takes, which every foreign acquire bumps. It restores the state as soon as a foreign thread has taken the lock, or after kHandOffWait (10 ms) at most. Wakes are only issued while g_handing_off is positive, so the normal acquire path stays close to free. The wait compares the counter for equality, so wraparound does not matter, and the loop recomputes the time left after a spurious wake.

The hand-off must happen only at the outermost call of an interpreter thread: t_held exactly 1, t_foreign 0, and no shutdown begun. Otherwise I could drop a lock that a caller further up still relies on. The request flag is always cleared, even when the hand-off is skipped. I still need to wire hand_off_requested_lock into the outermost binding exit, and on the other side I count lock waits in Run as shared lock wait rather than handler time.

Tests should cover these cases. A Python loop hammering the API must still let callbacks progress. With no delivery thread waiting, the hand-off must return within the bound. A nested call must not hand off. A threading.local value set in one callback must still be there in a later callback on the same delivery thread.